The quotation history file is read whole into memory for every read, append and delete-by-date. Past a fixed size cap (512 MiB) any such file is refused outright, so a large shop's history can no longer be viewed, searched, appended to or pruned. Even below the cap, each save copies the entire file into memory twice. The history should work at any size, with memory use kept flat. It should keep its current behaviour: a missing file counts as an empty history, a torn tail is ignored, and writes replace the file atomically. Long searches should be able to report progress and be cancelled.

Today every read, append and delete-by-date in this file goes through readImage. That calls readFilePrefix with kMaxHistoryBytes, which is 512 MiB. appendHistory pads the image with wholeSlots, appends the new slot and writes the result with writeFileAtomically. deleteHistoryUpTo copies each kept slot into a fresh string before writing. readHistory parses the whole image with parseHistory. So the cap is a hard ceiling on the history, and below it memory grows with the file, roughly doubled during a rewrite. The cap cannot simply be raised: any fixed number only moves the failure point while still holding everything in memory.

I'll replace the whole-file read with a streaming reader, forEachHistoryRecord. It opens the file with a plain POSIX descriptor and retries open on EINTR. It treats ENOENT as an empty history, as before, and reports any other failure as a read failure. It reads fixed pieces of kPieceSlots whole slots, looping on read until each piece is full or the file ends. A piece that comes back short means end of file. Only the whole records in it are visited, using the same wholeRecords rule as before, so a torn tail of fewer than 440 data bytes is still skipped. Because every piece is a multiple of the slot length, a slot never straddles two pieces. After each full piece, an optional progress callback receives the bytes done and the total from fstat. It uses max(total, done) in case the file grows while being read. If the callback returns false, the scan stops and reports that it was stopped. I also add posix_fadvise for sequential reads.

Decoding moves into decodeJilu, and parseHistory and readHistory both use it. I also expose savedDayOf, customerFieldOf and jobNameFieldOf. These let a search check the raw fields without decoding every record, which the new history scan code relies on. countHistoryRecords needs only the file size. It counts whole slots, plus one more when the remainder holds at least kJiluDataLength bytes, matching the torn-tail rule.

Append and delete both go through one rewriteHistory helper. It streams the kept records into an AtomicFileWriter, padding each with zero filler to a full slot, and flushes about one piece at a time. After the loop it adds the extra slot: the new record for append, nothing for delete. A read error returns before anything is committed. For a write error, I rely on writer.commit() to report the failure and discard the temporary file; that behaviour of AtomicFileWriter needs checking. dropped is set only after a successful commit, as before. readHistory stays in-memory and now clears out on failure. It is meant only for histories known to be small, and the header comments should say so. The doc comments on appendHistory and deleteHistoryUpTo also need to describe the streaming.

Edge cases to watch: a file that is an exact multiple of the piece size ends with one extra read that returns nothing, which is fine. The progress callback is not called after the final short piece, so callers must not expect a 100% report. The file's size from fstat may be unavailable, in which case total falls back to done.

The test should be a sparse file of about 600 MiB, well past the old cap. It needs a real record at the start, another in the last whole slot, and a 100-byte torn tail. countHistoryRecords should equal the slot count. A customer search through the scanner should find exactly the two real records. Progress should rise with each piece and report the true file size, and the scan should not be reported as stopped.